Now that the window redraws only the areas that changed, labels are treated like views of unknown kind and get the large default margin around them. Every text update redraws far more than it needs to. Labels should report how far their text and shadow can actually reach, so redraws stay tight but never leave stale pixels.

View is gaining a virtual reach that tells the window how far a view's own drawing can go past its bounds. The default is a generous margin that covers the platform's shadows. Label only draws its text when the text is non-empty, so an empty label reaches nowhere and can answer 0. Otherwise the text keeps to the bounds, except that a line that fits may go one point over. The shadow then adds the larger of the absolute width and height of shadowOffset_, but only when shadowColor_ is set and not clear. That gives 1 plus the shadow.

The odd case is a label with zero or negative width or height. Its text is drawn whole from the origin, so I take sizeWithFont of text_ and font_, use the larger of its two sides, and add the shadow and one point. I could keep the default margin here, but it might not cover long text. I could also always use the text size, but that is wasteful for ordinary labels. Label subclasses that draw more than text still need a look, since ImageView guards its override by exact type.

Tests should pin down a few things. A label whose text changes redraws only its bounds plus one point. With a shadow, that area grows by the offset. An empty label reports no reach. A zero-size label covers its full text.